Drawing is now deferred on a canvas that asks for it and done later in bands shared with a helper thread. The header still carries the older banded blend-list helpers, markBlendImage and prefetchBlend, which nothing needs any more. Its notes also do not say which routines wait on such a canvas and which do not. The header should describe the deferred rules and drop the dead entry points.

Today the header declares markBlendImage, which records a blend's damage without drawing, and prefetchBlend, which starts fetching the frame rows a blend will touch. Both existed only to serve blendQueued in the bands code. That code marked the damage of every queued item and then drew bands with a prefetch of the next item. Deferred drawing replaces that path: blendQueued, copyBackgroundShared, QueuedBlend and drawBand all go away, and blends on a deferred canvas wait in the canvas's list. So the two helpers are left with no callers. I am removing their declarations here and their definitions in the source. I am not keeping them just in case, because they make the interface look as if a second, separate banding path still exists.

The file's opening comment should now state the rules callers depend on. On a canvas that defers its drawing, blends and level lines wait in its list. Every other routine first draws what is waiting. Stamps into a picture whose drawing is deferred also wait. I should check the whole project for any remaining callers of the removed names. The updated test should confirm several things: deferred drawing gives the same pixels and damage as drawing at once, including blends cut by band edges, level lines, and more draws than the list holds. It should also confirm that non-deferring routines flush first, and that a late-waking helper takes nothing from the next job.